When a candidate is picked, the satellite it is tested as (serial and LeafSpace ID from the configuration) is fixed right then. If the configured LeafSpace ID is wrong, for example "LS-10200", the upload fails, and correcting the configuration does nothing for that candidate. It stays stuck on the bad ID until the next pick. Nothing has actually been sent under any satellite yet, so a corrected ID should take effect at once. Once an upload has gone through, the satellite it was uploaded as should hold to the end of the test, re-uploads included. A configuration change should be announced only once.

Today `_state_pick_next` writes the configuration's `satellite_serial` and `leafspace_id` into the current-object record along with the counters and `started_at`. From then on, upload, confirmation and the pass fetch read the tested satellite from those fields. That is meant to stop one test from mixing two satellites. The flaw is timing: the pair is frozen before anything has been uploaded. When `_state_update_tle` rejects the ID with `LeafSpaceIdError`, the record still holds the rejected value. Every retry reads it again, and a corrected configuration waits for the next candidate even though nothing was ever sent under the bad ID.

The point where a satellite really becomes bound to a test is a successful upload. So I stop writing `TESTED_SERIAL` and `TESTED_LEAFSPACE_ID` at pick time. Instead I write them in `_state_update_tle`, in the same `update_current` call that stores `push_timestamp`, using the serial and ID that were just uploaded. Before that write, the record has no tested pair. The existing fallback for records without a satellite, which tests with the configuration's pair, then picks up a correction on the next attempt. After the write, a re-upload, the confirmation and the pass fetch all read the stored pair as before. I also considered keeping the pick-time write and clearing it when the upload fails. That spreads the rule over the error paths, whereas binding at the push keeps it in one place, and the push is the event that matters. The comment on `TESTED_SERIAL` in the header has to describe this new moment, including the exception for a change before the first upload.

The pick-time test has to stop expecting `leafspace_id` and `satellite_serial` in `tle_auto:current` right after the pick. A new test should cover the whole sequence. First the config holds "LS-10200" and `_state_update_tle` throws `LeafSpaceIdError`. Then the config is set to "10201" and the upload goes through, after which the record must hold "10201" and "HLX-4B". Then the config changes to "10202" and a re-upload runs. Both UPDATE requests to the MCS fake must carry "10201" in the catalog-number columns of line 2 of the uploaded TLE. The record must still say "10201".

One edge case to watch is the "Configuration changed during the test" warning. It must not fire when the ID is corrected before the first successful upload. That correction is taken at once, not deferred, so there is nothing to warn about. After the upload, the change to "10202" should produce it exactly once. The test counts the messages starting with that text and expects exactly one. That count relies on `CONFIG_CHANGE_NOTED` keeping its once-per-change behaviour, which I still need to check against the re-upload path.